When the kestactl tests run in parallel, every kestactl invocation uses the same default register database, so concurrent tests can lock each other out or interfere. Each test should use a register database of its own so that tests can safely run at once.

Today the Kestactl helper in this test file runs KESTACTL_PATH with only the caller's arguments. kestactl then falls back to whatever register location it uses by default, so every test, and every test binary running alongside, points at the same database. When tests run at once, they contend for that database's lock, which probably causes spurious failures.

Kestactl is a free function, not a member, so it cannot reach the fixture's SimDir. I'll add a file-scope std::string Bases next to it and have the helper always pass --bases Bases. SetUp sets it to SimDir plus "-bases", which is unique because mkdtemp made SimDir. I'm deliberately not placing it inside SimDir, since InitSimFolder owns that folder's layout. TearDown removes Bases as well as SimDir so nothing is left in /tmp. The other test fixtures that run kestactl need the same --bases treatment. A test should show that two fixtures running concurrently do not collide, and that no default database gets touched.